The pier scour text's unit option is a bare integer that is compared against loose constants (kPierEnglishUnits, kPierMetricUnits). The rest of the code is moving to a typed unit option shared with the field table and the report, so the file writer and reader should keep the same file format (English or Metric, anything else rejected) while working with the typed value.

Right now ReadPierText takes the second word of the switches line as an int, checks it against kPierEnglishUnits and kPierMetricUnits, raises "Unknown unit option …" for anything else, and stores the int straight into text.unitOption. WritePierText prints it with std::to_string. Since PierText::unitOption becomes the UnitOption enum, these spots no longer compile as they stand. The integer written and read must stay the same, or existing .psf files would change meaning. So the writer casts the enum to int before padding it to width 2. The reader compares against static_cast<int>(UnitOption::English) and static_cast<int>(UnitOption::Metric). It converts to UnitOption only after that check passes.

I keep the validation on the raw int and don't cast first. Casting an out-of-range value to the enum would hide the bad input, and the error message should report the number exactly as it was in the file. The enum's numeric values probably need to match the old constants, which is worth checking where UnitOption is defined. If the old constants are not used anywhere else, they can probably go. The other fields on the line stay in the same order and padding. A round-trip test should pin down that a metric file writes and reads back as Metric. It should also check that an unknown unit number still raises the error.